When the clock's alarm goes off, the user should see the stored timer message in its own window, and hear the "RingIn" sound once. The alarm should stay armed while the window is open and disarm only after the user dismisses it. Today nothing covers this behaviour, neither in the notification window nor at the point where the alarm fires. A regression could therefore stop the reminder from appearing, or leave the alarm firing again, without anyone noticing.

The timer notification needs a window of its own in the notify namespace, alongside Tinformacja, and the clock's alarm has to open it. The window reads the timer message recorded through storage::Exchange. An empty stored message stays empty; only a missing exchange file falls back to the "Read Error" text. The window plays "RingIn", uses the stored listy1 colour for the "info" background, and hides when "btn1" is clicked. It should still show the message when the store is missing, after reporting that Kalvex was not installed properly. I test those parts in the notification tests.

In the main-window test I fix the clock at 9:00:00 and set the alarm for 9:00:03. I then move the clock to 9:00:03.450 and call zegar().poll() directly, so the test does not depend on real timers. The window may be modal, so I use ModalDriver's whenShown hook for "Tinformacja_timer". Inside it I wait for loaded(), read the "info" text, and record whether zegar() is still enabled. Then I click btn1. The test pins down four things: the shown text is "Stretch"; the alarm is still armed while the window is up; it is disarmed after dismissal; and exactly one "RingIn" sound plays. A single sound probably means the alarm fires once, not on every poll.